The layout view only shows the page. Nothing in it reacts to the mouse or keyboard beyond scrolling and the context menu. Users cannot click or Shift+click to select, drag a rubber band, or move and resize objects with the status line counting. Escape does not take a drag back, arrow keys do not nudge, and double-click or Enter do not open the editors. Ctrl+wheel and the zoom commands do nothing, and the rulers do not follow the pointer.

Zooming also jumps the scroll position instead of keeping the user's place. The view should support all of this and stay responsive with many images on a page.

Today the view paints, scrolls and forwards context menus, and that is all. Every paint calls RenderScreenPage for the clip rectangle, so the page is rendered again each time. InvalidateArea and VisiblePageArea each build their own ScreenDrawContext and work out the zoom and origin arithmetic by hand. SetZoom stores the new ratio and resets the scroll ranges, but the scroll bar values stay as they were, so the visible spot drifts whenever the zoom changes. ZoomToFitPage measures against viewport()->size(), which already has the scroll bars taken out, so the fit depends on whether they happen to be showing.

The missing interaction needs one place that maps screen points to the layout, both ways. I will use a ViewGeometry built from the layout and ScreenState. HitTest, band selection, invalidation and the visible area all go through it, instead of copying the context arithmetic a third and fourth time. The scroll range and page pixel size move to shared helpers as well, so the view and the geometry cannot disagree.

For speed, a cached picture_ replaces rendering on every paint. Invalidate and InvalidateArea mark it stale. When a drag starts, the picture prepares its drag images, and each move repaints only the region ShowDrag returns. The benchmark aims for under 16 ms per drag step at 100 % and under 30 ms per zoom step, and repainting the whole page on every move would probably miss that.

Each path that ends a drag has to leave the document consistent. A left release finishes it, snapping to the grid when the preferences ask for it. Escape cancels. A right press abandons the drag where it is, and the context menu that follows that press must then be skipped. Losing focus abandons the drag, because the release may never arrive. A resize simply ends it. If DragTo fails because the undo snapshot could not be taken, nothing has moved and the drag just ends. When a limit holds an edge back, the pointer is moved to where the edge stopped, so the two stay together.

A double click also arrives after a press that may have opened a drag. If that drag moved nothing, it was only a click, so I end it and open the editor. While a drag runs, the application counts as busy, so other commands keep out, and the view ignores the wheel. When the zoom changes, I scale the scroll values from the old ratio to the new one so the user's place stays put. Fitting to the screen uses maximumViewportSize so the scroll bars do not change the answer. After a real zoom change I clear the undo store, probably because the stored steps depend on the old zoom. Ruler marks follow the mouse by repainting only the 1-pixel strips in each ruler band, at the old position and the new one.

Along with this, the document has to expose its services, and the application has to offer the busy state, editor requests and command routing. The tests should cover the following. Clicks and Shift+clicks select and set the current image. A band selects what it encloses, and a bare click clears the selection. Dragging moves or resizes the objects and the status line shows the running values. Escape restores the objects. Arrow keys nudge on a free page. Ctrl+wheel zooms while the scroll position follows. A right press during a drag does not open the menu.